The getdents64 record layout and the check that skips "." and ".." are copied into three separate platform source files. Any fix or change to them has to be made three times and could drift between copies. There should be one shared definition that all directory-reading code uses.

Right now this file defines its own LinuxDirent64 struct, mirroring the kernel's getdents64 record. readAll walks the buffer with that struct and skips the dot entries using an inline expression: first char '.', then either end of string or a second '.' followed by end of string. Two other platform files each carry the same struct and a local isDotOrDotDot helper. Three copies of a kernel ABI layout is fragile. I am moving the struct and the helper into a shared header, platform/directory_records.h, which all three files include.

Here readAll keeps its loop and reclen stepping unchanged and calls isDotOrDotDot instead of the inline test. The logic is identical, so behaviour should not change. Each other copy has to be deleted in the same step, or duplicate definitions could clash once the header is included. A test should confirm that listings still leave out "." and ".." and still keep names like "..a" and ".x".